The dock's rule for which windows sit behind the elevation barrier looks only at elevation flags. But the window manager actually enforces integrity levels. So an elevated dock still treats windows of a system-level process as controllable. A non-elevated dock may mark a process as out of reach just because its elevation flag is set, even when its level does not exceed the dock's. The rule should follow what the window manager really blocks.

Today `Discovery::behind_elevation_barrier` and `describe_window` both compute `!dock_is_elevated() && is_process_elevated(...)`. Pid 0 and the dock's own process never count. An unopenable process counts only for a non-elevated dock. Otherwise the process's TokenElevation decides, and an unreadable token counts as elevated. An elevated dock therefore sees nothing as blocked, which is wrong for processes above its level. I want one function that takes the dock's own token and owns the whole rule, instead of splitting it between the caller and the helper. Then both call sites use the same logic. The dock's token, meaning its elevation and integrity level, is read once in the existing `call_once` and replaces `m_dock_elevated`.

When both levels can be read, they decide: a strictly higher level is behind the barrier, and an equal or lower one is not. When either level is missing, the rule falls back to the old flag logic, and an unopenable process keeps its old answer. The `Process` and `Desktop` interfaces need integrity accessors in Win32 and the sim, plus the sim world fields. Tests should pin down:
- an elevated dock against a system-level process
- a flagged-elevated process at the dock's level
- each fallback when a level is missing